When one of the hero's menus is open, a press of A or a digit should reach only that menu and nothing drawn beneath it: not a prompt, a person he is facing, or the battle. Opening a menu should also never let his step for that pass move him in any room, including the mountain's climb and ledge. The notes on menu holding should say all this correctly.

Today the header says only that a scene's prompt asks hold_menu_over before reading a key, or takes it with hold_key_take. It says nothing about people or the battle, which probably read A or digits directly and can act on a press meant for the menu on top. Its list of rooms whose picture scrolls with him names only the tall chamber and the great hall, though the mountain's climb and ledge keep him on a scroll line too.

Rather than have each room settle a held step, I want hero_control to read his menu keys before his step. Then a menu that opens leaves no step in that pass, and no room has to undo one. Every reader of A or a digit under his menus then asks hold_menu_over, or takes the key with hold_key_take. The level-up menu is an exception: it asks hold_hero_menu_over instead, probably because asking hold_menu_over would hold back its own keys. I still need to check each reader of A and the digits for people and the battle. A test should check that A pressed over a person with a menu open starts no talk. It should also check that a menu opened on the climb or the ledge leaves the hero where he stood.